Pressing the insert shortcut (Shift+F9) in the channel grid does nothing when channel 16 already holds data. Nothing tells the user why. Refusing the insert is right, because it would push channel 16 out of the list. But the user should get a message that explains this and says to delete a channel first.

Today `insertChannel` calls `FreshData` and then checks `cellText(kChannelCount, kColRx)`. If that last row is not empty, it returns without a word. The refusal itself is correct, so I keep the early return. I only add a message through `host_.messages().show` with `MsgIcon::Information` and `appTitle()`. The text is bilingual and picked with `doc_.IsEnglish`, like the other channel texts. It names channel 16 and points to Ctrl+D. A status-bar hint would be easier to miss, and a modal information box matches how the form already talks to the user elsewhere.

The test in this file already fills channel 16 and checks that a second Shift+F9 leaves `doc.radioImage` unchanged. I extend it in two ways. First, nothing is shown during the successful inserts before that point. Second, the refused insert shows exactly one message, and its text starts with "Channel 16 is in use". The help pages still claim the keys "do nothing" in that case. That claim is now out of date, so I add it to the outgrown-claims check and fix the pages too.